The LAN converter simulator misreads incoming requests. It takes the module number and the rest of the request from one byte too early in the line, so replies go to the wrong module. Separately, the injected "lowercase reply" fault sometimes yields a reply identical to a normal one, so tests of case-insensitive parsing can pass without exercising anything. Both need fixing so the fault tests are meaningful.

AnswerLine checks the line's check digits, then decodes 15 bytes starting at offset 8 and treats everything from b + 7 on as the request. The header is actually eight bytes: a four-byte message number, a baud index, a two-byte timeout and a repeat count. So request[0], used as the module, is really the repeat count, and the last request byte is never read. The check already covers 32 characters, which is 16 bytes. I'll decode all 16 and point request at b + 8. A test should send a request whose repeat count differs from its module and confirm the reply carries the right module.

In Reply, the lowercase fault only shows if the reply has hex letters. The check byte is the case that matters most. When both of its nibbles are decimal, the lowercase reply looks exactly like a normal one. The reply has four spare bytes the computer ignores, so while lowercase is set and both check nibbles are digits, I'll write an incrementing value into the spare byte at string position 30 and recompute the check until a nibble is a letter. This runs before wrong_check is applied, so that fault still shifts the final value. A test should assert that the check field of a lowercase reply contains a lowercase letter.